The GUI tests for the COM port dialog and Burn depend on the simulator script offering a COM2 that can never be opened. They also depend on two separate flag files to unplug COM4's adapter and to plug it back. That is more simulator setup than the tests need. I want the script to drop the unopenable COM2 and to drive COM4 with a single flag that flips its adapter either way. The tests should keep covering the same behaviour. In particular, a failed OK in the port dialog must still show its error box, disconnect, and keep the stored port, now using COM4 while it is unplugged.

The header comment describes four simulated ports today. COM1 answers, COM2 cannot be opened, COM3 never announces, and COM4 is silent and can be unplugged and replugged. `ChoiceOpensAndStoresThePortAndAFailureDisconnects` chooses index 1, which is COM2, and expects a single "Change COM port error ..." box owned by the port dialog. It also expects status "COM : Disconnect" with the stored port left at 0. `PlugCom4(bool)` reads `RM_COM4_PLUG` or `RM_COM4_UNPLUG`, creates that file, and pumps until the script deletes it. It never checks that the file was actually created. If the write fails, the file is absent, `GetFileAttributesA` reports it missing at once, and the wait succeeds without the script doing anything.

COM2 only exists to produce an open that fails. COM4 unplugged already produces exactly that, so COM2 can go and the failure case can move onto COM4. With one toggle flag, the script only needs to flip COM4's state each time the flag file appears. I'm replacing the helper with `ToggleCom4()`, which reads one environment variable, returns false if the variable is unset or the file cannot be opened for writing, and then waits for the file to be deleted. The extra check closes the false-success hole. I considered keeping two explicit flags, which makes each call's intent obvious. But it costs the script a second watched file, and the sequence in the test is short enough that counting toggles is easy to follow.

The first test shrinks to `ChoiceOpensAndStoresThePort`: no choice, then COM1. The Burn test takes on the failure. The burn starts on COM4, and `ToggleCom4() && WorkerEnds()` unplugs it, after which the line reads "COM port lost". A Burn while the adapter is away does not start, which shows "Can not open COM port ...". A second toggle plugs it back and a Burn starts again. A third toggle unplugs it and the worker ends. This time I leave it unplugged and click OK with COM4 still checked. The test then expects exactly two boxes, "Can not open COM port ..." and then "Change COM port error ...". The second must not be owned by the main window. Status must be "COM : Disconnect" and the stored port must stay "3".

The old ending checked `PortIsOpen() && !PortLost()` after replugging. The new ending proves that OK tries the port afresh differently: the change error only appears if an open was really attempted, rather than short-circuited on an earlier state. The comment above the test should say this, and that OK's failure disconnects.

There are some edge cases to watch. The two boxes depend on the failed Burn producing exactly one box and the OK producing one more, in that order, so I assert the count before reading the text. The test also ends with COM4 unplugged. Whether any later test relies on COM4 being present, and whether the script resets the adapter between test runs, still needs a look. The port indices `kGood`, `kSilent` and `kComesAndGoes` stay at 0, 2 and 3, so the script probably has to keep COM3 and COM4 at the same positions even without COM2.

Alongside this, `with_simulators.sh` has to drop COM2, export the single toggle variable, and flip COM4 on each appearance of the file. On the port side, Burn now calls `RetryPortOpen`, which reopens whenever the backend is closed or the port was lost. Start-up keeps `EnsurePortOpen`, which returns 1 without reopening while `port_ready` is set and the port is not lost. The tests here only exercise the Burn path, which still retries on every call. The file header comment also needs the COM2 mention removed.